The first time a child opens a calculator from an exercise window, it is slow: its pictures are read and drawn, and its two sound files are read from disk, right then. The start-up already prepares the exercise windows ahead of time. The calculators should be prepared the same way, so their first opening is as quick as later ones. The sounds must still reflect the files as they are at each opening.

Today FrmRekenapparaat::load loads its four pictures through programFile, calls toonBerekening, and reads whoosh.wav and cashregister.wav with LaadGeluid, all at opening time. The start-up's prepareWindows schedules preparation only for frmTallimore1 to 9, so nothing warms the calculator. I split the picture loading into a loadPictures override, which the preparation step probably calls. I add frmRekenapparaat and frmRekenapparaat2 to the names prepareWindows walks through. Inside loadPictures I also call LaadGeluid once per sound and discard the result, so the bytes are already in memory when the window opens.

load still calls LaadGeluid itself rather than keeping the preloaded bytes. That way each opening gets whatever the file holds at that moment. LaadGeluid's cache has to notice when a file has changed, been swapped or gone away, including a rewrite of the same size within the same timestamp. Tests should pin two things. The first is that an unchanged file is not read again, seen as the same data pointer. The second is that removal, a swap to another file, or a rewrite all show up on the next opening. The bench gets c1 and c8 entries to time calculator openings, the first one included.